Announcements and other plays always start at the very beginning of the file, even when the file's cue points say its audible part starts later. Leading silence therefore goes on air before the voice is heard. A play should be able to begin at a given offset in milliseconds and be heard from there. A plain start should still begin at zero, as it does today. The offset also has to survive the player's restart-on-stall path.

Today PlayWatch::play() takes no argument. It clears over, marks starting when the player is not yet playing and has a source, starts the ticks check every kCheckMs, and calls player->play(). The recovery branch in onMediaStatusChanged reloads the source with setSourceAfresh and plays again, also from the start. So I give play a qint64 from, defaulting to 0, and store it in seekTo. The catch is that with GStreamer on Qt 6.4 a setPosition issued before the pipeline is actually playing gets dropped. Seeking right after player->play() would silently do nothing. Seeking from the mediaStatusChanged handler looks attractive, but I'm not confident the position is honoured by then either. Instead I add a seekLook QTimer with a short kSeekLookMs interval and a precise timer type. It polls until player->position() is above 0, then stops itself and calls setPosition(seekTo) once. At most a few milliseconds of the file's head leak through, and that head is the silence we want to skip anyway.

Edge cases: seekTo is stored even when play returns early because nothing is loaded or the play already failed, so it must only matter once play really runs. settle() has to stop seekLook so a finished or failed play doesn't seek later. The restart path must restart seekLook when seekTo is above 0, so a recovered play resumes at the cue too. The header and its doc comment need the new signature. AnnouncementPlayer passes cues.start when cues are known. A test should pin down that the announcer receives the item's cue points, and that a zero offset never triggers a seek.